Uploading a gallery over FTP mishandles file and folder names that go beyond ASCII, and also files that sit in the gallery's subfolders. A server that understands UTF-8 may read our names as its own code page and store them under garbled names. A name like "thumbnails/tn a.jpg" should land in the matching remote subfolder. The upload log and error messages should show such names as readable text, not raw bytes. The goal is that every file arrives under exactly the name and path it has on disk, and the log stays legible.

Today FtpClient::url builds the remote address by joining the folder, run through escapedPath, with the file name, run through escaped. Because the file name is escaped as a single component, a relative name such as "thumbnails/tn a.jpg" probably has its slash encoded, so it never reaches the subfolder. Passing the file through escapedPath as well keeps its slashes as separators. The separator logic between folder and file can stay as it is.

The second problem is the character set. Names leave the client as the bytes they have on disk, which here is UTF-8. An FTP server that supports UTF-8 may still treat those bytes as its local code page unless the client says otherwise. So after a successful connect, and only for plain FTP and not for Protocol::Sftp, I will send FEAT. If the reply lists UTF8, I will send OPTS UTF8 ON. I would rather check FEAT than send OPTS blindly, so that servers that do not list it never see an unknown command. Both commands go through performQuote with the leading asterisk, so that a refusal does not fail the connection. The names still go out unchanged either way.

To read the FEAT reply I need the raw incoming headers. The debug callback already sees CURLINFO_HEADER_IN for the log, so I will also append that data to a new replies_ buffer. prepare will clear it, so that each request starts fresh. Each feature sits on its own line after a leading blank, between the "211-" and "211 " lines. I will split on '\n' and accept only lines that start with a space and, once trimmed, equal UTF8 regardless of case. That skips the status lines. Stray '\r' characters are probably handled by trimBlanks, but I should confirm that it strips them.

Logging also needs care. reportLines passes command and reply lines straight to events_.status. Those lines carry names as bytes, and a server that answers in its own code page could return bytes that are not valid UTF-8. Routing each line through platform::textFromFile turns them into displayable text. The "Cannot read" error in upload builds its message from local.string(), so I will use platform::displayName(local) there to match the rest of the program. I still need a look at whether other messages in this file embed raw paths.

A test should upload a file whose name has Polish letters, an en dash and a '#' into a remote folder with accented letters. It should check that the client logged OPTS UTF8 ON because the test server lists UTF8, that the file exists remotely under the same name with identical bytes, and that the success line names it correctly. A second test should upload a gallery with thumbnails/ and images/ subfolders. It should compare the remote tree with the local one, hidden files excluded, and check the per-file and total counts in the log.